The resource storage reads and writes its saved file and bundle defaults through process-wide static file helpers. Tests cannot make a write fail, except by lowering process file-size limits and ignoring signals. Storage should use the file system of the platform it was created with, so faults can be injected cleanly.

Today MOXResourceStorageImpl captures the data root and resource directory from the Platform at construction. Its file work does not come from there. Creating the data directory, reading the saved resource, the atomic write-then-rename save, the existence check for bundle files and the reads of binary and plist defaults all go through FileUtil statics. So the only way a test can simulate a full disk is a FileSizeLimit helper built on RLIMIT_FSIZE and ignoring SIGXFSZ, which is process-wide and fragile. The platform already carries a fileSystem.

I'll keep a shared_ptr<FileSystem> member taken from platform.fileSystem in the constructor, next to the other captured fields. Every FileUtil call then goes through that member. I'm not looking the platform up again at each call, because the header promises that all these inputs are fixed when the storage is created, and I'm widening that comment to include the file system. Tests should switch to the platform's file system and use a fault-injecting one. They should pin down that a failed atomic write returns false and leaves the earlier saved copy readable. The loader's HttpClient fallback probably moves to the platform the same way.